Stripping a byte order mark from a document always follows a symbolic link: it opens the target and rewrites it. A link should be left alone, both the link and its target, and the document should just be read through it as it is. Opening a file for reading therefore needs a way to refuse a symbolic link, and the refusal should report the same way as any other non-regular file.

On Windows, openForReading calls CreateFileW with only FILE_ATTRIBUTE_NORMAL, so a reparse point is followed to its target. keepOnlyRegularFile then sees the target and accepts it. The POSIX side does the same with openAt, which has no O_NOFOLLOW. So I add a Links argument to the FileSystem interface. It also goes on the wrapper, on FileHandle::openForReading and on FileReplacement::openOriginal, with Follow as the default so existing callers behave as before. The path overload passes Follow. removeByteOrderMark asks for Refuse.

On Windows, when links are refused, I pass FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself. After keepOnlyRegularFile accepts it, I check snapshot.attributes for FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I close the handle, set ERROR_CANT_ACCESS_FILE so lastErrorCode has something meaningful, and return NotRegularFile. I check after the regular-file test rather than before so that directories and other kinds still get their usual result. The flag also stops at non-link reparse points, so Refuse turns those away too; that is probably acceptable for this caller, but I'd note it. On POSIX, ELOOP from O_NOFOLLOW maps to NotRegularFile. Tests should cover a link to a marked document: the target must keep its mark and the link must remain a link. A plain regular file should still have its mark stripped.